When the output that scadactl's soe and yc history commands write to refuses the rows, for example on a full disk, the commands should not quietly report success. They should exit with code 1 and print "scadactl: cannot write the output" to stderr, so scripts can tell that the export is incomplete.

RunSoe and RunYc stream their event rows into a QTextStream over whatever device the caller hands them. A QTextStream does not raise anything when its device refuses a write; it only sets its status. So unless the commands check that status after flushing, a failed write probably ends with exit code 0, and the caller has a truncated or empty file without knowing it. I plan to check the stream after the rows are written and flushed. If it is not Ok, each command writes "scadactl: cannot write the output" to err and returns 1. A write failure reached partway through the rows gets caught the same way, since the status sticks once it is set.

For the test, a QBuffer opened ReadOnly makes every write fail, which stands in for a full disk without touching the filesystem. I run both commands over one filled plant with a date range that contains events, so rows really get written. I expect exit code 1 and an err text that starts with that message.